The COM string helpers assume AnsiString text is always UTF-8 and hand back char16_t strings. That holds on POSIX but not on Windows. There, AnsiString text is in the system's ANSI code page, and COM's wide strings are OLECHAR, not char16_t. So the Windows build mis-converts text and clashes with COM's wide string types. Conversions should use the code page that AnsiString actually carries on each platform. The wide side should match what COM expects. Embedded zeros and empty or null input must keep working everywhere, and the UTF-8-specific behaviour should still hold on POSIX.

Today AnsiToWide returns a std::u16string built by twscom::Utf8ToUtf16, and the WideToAnsi overloads take char16_t pointers and go through Utf16ToUtf8. A comment states the premise: the 8-bit code page is UTF-8 here. Every caller holds the result in a std::u16string and passes its buffer to COM APIs. The callers include the BSTR and CoTaskMem helpers, StringToGUID, ReportError's SetSource and SetDescription, and the LoadTypeLib and RegisterTypeLib paths. On Windows that premise fails twice. AnsiString text is in the ANSI code page, so UTF-8 decoding garbles anything outside ASCII. And OLECHAR is wchar_t, so char16_t buffers do not match LPOLESTR or LPWSTR at all.

I want the wide type to be exactly what COM holds, so I'll declare an alias for std::basic_string<OLECHAR> in the header and use it throughout. The conversion itself goes through MultiByteToWideChar and WideCharToMultiByte. The code page comes from a per-platform constant in SysUtils: CP_UTF8 on POSIX and CP_ACP on Windows. That keeps one code path. I could instead keep the u16string interface and reinterpret_cast at the Windows call sites. That still decodes as UTF-8, so the text would still be wrong. Calling the twscom helpers on POSIX and the Win32 functions on Windows would split the behaviour for no gain, since the POSIX side already supplies those functions.

For the edge cases, I pass lengths explicitly so embedded zeros convert as characters and are not treated as terminators. I return early on empty input, because a zero length is not a useful call to those functions. The null-terminated WideToAnsi measures with lstrlenW and maps null to an empty string. The length overload also returns empty for null or zero length. I size the output with a first call that asks only for the needed length. If that fails, the result stays empty rather than holding garbage.

The callers mostly just change type. RegisterTypeLib takes writable LPOLESTR arguments, so in RegisterModuleTypeLib the strings stop being const and pass data() instead of c_str(). Files that use the conversion functions now include windows.h, since that is where the conversion functions and OLECHAR come from. The code-page constant has to be defined in both SysUtils implementations and declared in SysUtils.hpp. Any other callers still holding std::u16string need a look.

The tests have to stop assuming UTF-8. The basic round trip becomes ASCII with an embedded zero, which holds in any ANSI code page. It checks AnsiToWide, WideToAnsi with a length, and the BSTR path with SysStringLen of 11. The é and emoji round trip, with its surrogate pair and a wide length of 12, moves into its own test. That test and the damaged-input one skip when DefaultSystemCodePage is not CP_UTF8. Literals become OLESTR and OleString instead of u"" and u16string, and the lone surrogate array is built from OLECHAR.

What the tests pin down, then: zeros survive both directions and the BSTR length. Empty input and null input give empty results. The task-allocated string compares as OleString. Under UTF-8, a stray 0xFF becomes U+FFFD, and a lone high surrogate becomes the UTF-8 bytes EF BF BD.